A run that is aborted before its first entry gets processed is not recorded as interrupted. When the run actually starts, it sets SyncRunning again, so the result line for that entry has no "interrupted" suffix. The history should show such runs as interrupted, the same as an abort partway through a run.

In RunTask the result string gets the interrupted-row text appended only when state.SyncRunning is false. BuildPopupText already receives SyncInterrupted || AbortRequested, so the popup knows about the abort. The result line misses it in one case: an abort requested before the first entry, where SyncRunning is set back to true once execution starts. At the moment of the check SyncRunning looks normal even though AbortRequested is set. I could try to stop the execution from re-raising SyncRunning, but other code probably depends on that flag meaning "a run is in progress", so it is simpler to widen the condition here.

I'll make the condition !state.SyncRunning || state.AbortRequested and add a comment explaining why. The driver tests already abort during a second task and check that the entry is recorded as interrupted. A further test should request the abort before the first entry and check that its history line ends with the interrupted text. I also need to check that the run commands reset AbortRequested before queuing, so that a stale abort does not mark the next normal run interrupted.